Only the disk-streaming test fixture can load a single streamed zone, and it does so through its own member method. Other streaming tests and the benchmarks need the same "one streamed zone on channel 0, ready" setup without copying the render-gate boilerplate. Put it in the shared engine test kit.

The shared test kit already has LoadSingle. It fills slot 0 under an StRenderGate, maps it on channel 0, sets slotCount to 1 and marks the engine ready, but only for a resident sample. The streaming test fixture does the streamed version itself. Its LoadStreamed does the same steps with LoadStreamedZone and the file's header offset. The streaming tests are growing to cover loops, pitched notes, short zones and descriptor counts, so I want a kit-level LoadStreamedSingle next to LoadSingle, and the fixture method shrinks to a call into it.

The data offset and byte swap get defaults of 0 and false, so a caller with a plain headerless file only passes the spec and the FSSpec. The gate has to wrap all the setup, because its destructor is what opens the file and builds the rings, and nothing may render before then. A test should pin down that audio rendered from a file loaded this way matches LoadSingle's output bit for bit. Because the gate's end opens the file, the count of open descriptors on that path should also match the load state.